Today the app server has no cap on the total memory that large request bodies take up at once. A few callers sending big or chunked bodies at the same time can make the process grow without bound. I want a configurable limit on the bytes of large bodies being read or served at once, with a sensible default. Bodies beyond that limit should get a "busy, retry later" answer before they are read, instead of pushing memory up.

The `serve` command already takes `--max-body`, a bound on one request's body. It checks that value against a range of 1024 to 2^32 bytes and stores it in `opt.maxBody`. There is no bound on how many such bodies are held at once. The front side now has a budget that counts large bodies before they are read. A chunked body counts at its limit. A body that would pass the bound gets a 503 with Retry-After. So the command line needs a way to set `ServerOptions::maxInflight`. I'm adding a `--max-inflight BYTES` option next to `--max-body`, built the same way: parse with `toULongLong` and reject anything outside 1 MiB to 2^40 bytes with a usage message that gives the range. The usage text gets the new flag on the same line as `--max-body`.

I'm not letting the user pass 0 here. Leaving the option unset keeps `maxInflight` at 0, which the options header describes as meaning `defaultMaxInflight(maxBody)`. That is an eighth of memory, and room for at least two max-size bodies. Where that fallback is actually applied, and how it reaches `FrontLimits::maxInflight`, still needs a look. A lower bound of 1 MiB keeps a typo from refusing almost every large body. A test should check that values just outside either end of the range are rejected and that both ends are accepted. An unset flag should leave the default in place.